The browser helpers read launcher-wide state directly, such as the decimal separator, the target file and the raw command line. Tests and fuzzers therefore have to set those globals before calling them. The helpers should instead take these values as arguments, so they can be tested and fuzzed in isolation without the launcher's state header.

Today BrowserVersionClass parses the "major.minor" text from FileVersionText using the global DecimalSeparator. IsBrowserTempFile checks the global TargetFile, and CommandLineStartsQuoted probably reads the global RawCommandLine. That ties the browser code to launcher/state.h. In the fuzz check, CheckClassQuery has to assign velquin::DecimalSeparator before each call. I'll make each helper take the value it uses: BrowserVersionClass(char decimalSeparator), IsBrowserTempFile(const std::string& path) and CommandLineStartsQuoted(const std::string& commandLine). Callers such as IsExtensionlessBrowserSource then pass the globals explicitly. This is simpler than saving and restoring the globals in every test.

The fuzz check no longer needs launcher/state.h, and it passes sep straight through. The browser implementation drops that include too. While I'm there, I'll rename the os wrappers to QueryFileVersionInfoSize and QueryFileVersionInfo. The unit tests should then call the helpers with explicit arguments. They should confirm that the version class and the "0.0" fallback stay the same for a given separator, and that the temp-file rows give the same results when the path is passed directly.